The serial-device tests each open and close the simulated port by hand. They build the element, call the connect, zero and fill a context, and disconnect in teardown, all copied from test to test. That copying drifts and makes new tests tedious to write. The tests should share one setup for connecting to a simulated port and cleaning up, so that each test says only what is particular to it.

In the loader test, the module-switches-to-loader case reconnects to the same simulator port inline. It builds a _DEVIO_ENUM_ELEMENT with qvtest::SerialElement and asserts DeviceIo_Connect_Ex into hDev, and only that step needs fake_tty.h. The lock2 loader and serial-module sim tests repeat the same pattern, each with its own ctx zeroing, timeout setup and disconnect in TearDown. I am moving them onto a shared fixture, qvtest::SerialLinkTest or SimPtyTest, that owns hDev and ctx and provides Connect(path) and a TearDown that disconnects. The loader fixture here probably already derives from such a fixture through sim_fixture.h, so this call can just become Connect(sim.PortPath()) and the fake_tty.h include can go.

I still need to check that Connect asserts success, keeping the failure fatal as the old ASSERT_EQ did. I also need to check that calling it a second time in one test is fine, because hDev already holds the module connection. It should either close that connection or keep it for teardown, so the handle is neither leaked nor closed twice. The existing assertions on initdevice should keep passing unchanged.